The bank selector does not mirror when the host application is laid out right to left. It only follows the kit's own language, so an RTL host with a left-to-right kit language shows an unmirrored screen. The selector should mirror whenever the application is RTL, and follow changes to that direction at runtime.

Resources is the object the QML views read appearance facts from: dark scheme, font scale, accent and focus colour. It already installs an event filter on the application so that it picks up family changes. It exposes nothing about the application's layout direction, though, so the selector's LayoutMirroring can only go by the kit's language. I want a read-only bool, rightToLeftApplication, that returns whether QGuiApplication::layoutDirection() is Qt::RightToLeft. It gets its own applicationDirectionChanged notify signal rather than appearanceChanged, because bindings on colours should not be re-evaluated for a direction flip.

For the signal I connect QGuiApplication::layoutDirectionChanged straight to it. This is cleaner than catching LayoutDirectionChange events in the existing filter. The connection goes through qobject_cast, because the instance might be a plain QCoreApplication or might not exist. The root QML still needs to OR this property into LayoutMirroring.enabled; that probably lives in the QML side. A test should show a bank list, check the mirroring is off, set RightToLeft and expect it on, then set it back and expect it off.